The generator session writes each class's drawn starting gold and strength percentile straight into the active rules. It also sets the roll-for target through three separate calls. So the loaded rules drift away from the built-in ones after every class-list rebuild, and history capture has to copy figures out of the rules. The drawn figures should live beside the rules, and choosing a roll-for target should be a single action.

Right now the History test fixture builds its Figures snapshot by walking session.ActiveRules().Classes and copying StartingGold and StrengthPercentile from each class. That only works because the session mutates those fields when it rebuilds the class list. CaptureShown and ShowFromHistory do the same copying in both directions, with a size check against the class count. Once the session keeps its own figures_ vector and exposes it through Figures(), the fixture can put session.Figures() straight into Seen. The element type becomes sheet::ClassFigures, which is probably where the shared struct lives now. The Rolling test's check that ActiveRules equals BuiltInRules after a rebuild pins down that the rules stay untouched.

The "roll for a race and class" history case currently calls SetRollingMethod(kRollForOutcome), SetRollForRace and SetRollForClass. Since RollingMethodState no longer writes into the session, I'll use ChooseRollForTarget(kDwarf, kThief) here, as the Rolling tests and the benchmark do. The history assertions themselves stay the same. Equality of Seen still has to hold across undo and redo, now comparing the session-held figures.